The review-flags and review-marks tests, and the review list canvas test, don't match the project's formatting style. In the review test file, the review-marks include sits directly under the file's own header instead of sorted with the other project includes. The trailing comments on the addShape calls are padded out to a column far to the right. A braced list of bad inputs and a makeShape call are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. Bring them in line so the formatter leaves them untouched. Test behaviour must not change.

The test file opens with its own header, editing/review_flags.h, and editing/review_marks.h sits right after it. The formatter's include ordering treats only the first header as the main one. So review_marks.h belongs in the later project block, sorted before model/shape.h and shapefile/shpfile.h. Nothing depends on the include order, since each header should stand alone. Moving it changes nothing for review_flags.h, which is already included first and so already compiles without review_marks.h ahead of it.

In TheFourFlagsWorstFirstWithTheirReasons, the six addShape calls carry trailing comments padded to a fixed far column. The formatter aligns consecutive trailing comments two spaces after the longest line, so they pull left. I keep the comment text exactly as it is, because it explains each point string ("aau", "kkuzkd" and so on). Those point strings, codes and advances stay byte-for-byte the same.

In SeenUntilTheOutlineChangesAndReadBackOnlyWhole, the initializer list of bad inputs is wrapped by hand into three lines. The formatter packs it into two lines at the column limit. The elements and their order don't change: the truncated text, "A 1\n", the empty string, the "zz 12\n" suffix, the repeated body, and the "KELVANE REVIEW 1\n41 12 7\n" header. So the loop's EXPECT_FALSE on decode and the size check still run over the same six strings.

In the canvas ReviewListTest, the makeShape call for 0xD6D0 is wrapped inside its point list. The formatter prefers to break after addShape( and keep the call on one line. The same four points stay in place.

No test should need new assertions, because this is purely layout. The check that matters is that the formatter reports no changes on these files afterwards and that both suites still build and pass unchanged.